The canvas view ignores the mouse wheel, touchpad scrolling and trackpad pinch. Only touch and mouse drags can move or zoom the picture. Users expect the wheel and touchpad to pan, and Ctrl+wheel or pinch to zoom about the pointer. The zoom slider should stay in sync with the zoom.

This file defines the abstract view target that the view controller drives. It also defines the adapter that forwards calls to canvas::CanvasEngine. Today the only view-moving call the target offers is changeTransform, which expects two before-and-after point pairs from a drag. That shape does not fit a wheel notch or a pinch delta. The engine is getting zoomAtViewPoint(factor, at) and panView(dx, dy) in view points. The engine updates the view, applies the scale and shift, and moves the zoom slider after a zoom. The new wheel and native-gesture handlers in the controller call these through the target, so the interface needs the same two pure virtual methods. The adapter forwards each one directly to the engine.

I could fake a zoom or pan as a changeTransform with synthetic point pairs. That would bury the pinch centre and factor in invented geometry, and it would blur the recorded call log. So I am adding dedicated methods. Every implementer of the interface has to gain both methods, including the test recorder. The recorder should log "zoom <factor> at x,y" and "pan dx,dy" and then forward the call. Tests should pin down the following. Ctrl+wheel maps notches to a factor at the pointer position. A plain wheel or touchpad scroll becomes a pan. Shift turns vertical scroll sideways unless the horizontal part is already nonzero. No call happens when the canvas has no display bitmap.